Create Dictionary's frequency order can now also write a letter model file, and that file can be loaded for Translate. The fuzz harness's reference model cannot check either. It has no way to read, write or predict a letter model file. It also still builds the frequency-ordered lexicon and its word pairs from words with their punctuation attached, so "(Haus)" and "Haus" count apart, although a reader sees one word. The reference should describe the frequency lexicon, the bigram pairs and the letter model file exactly as the program is meant to make them. Then the fuzzer can catch any difference.

The reference now counts the lexicon for the frequency order through `counted_builder_words`. It drops separators and tokens under four bytes before upper-casing. It keeps every storable token whole, so marks at a word's front and back stay part of the word. `reference_words_by_count` sorts those by count and then by unsigned bytes, and throws the counts away. The bigram model description likewise pairs whole folded words. The intended behaviour reads a word as a reader would, only its letters between its marks. So the reference disagrees with the program on any corpus with quotes, brackets or trailing punctuation.

I want one shared notion of a word's letter core, usable by the frequency order, the bigram pairing and the spellings. I'll expose it as `reference_letter_core` returning a begin/end pair, with begin == end for a word without letters. `counted_builder_words` gets a `trim` flag. The length check moves after upper-casing and trimming, so "(ab)" no longer passes as a four-byte word. `reference_builder_words` keeps the untrimmed behaviour, because the plain and sorted lexicons should not change. A core of 255 bytes or more keeps the rest of the word after its start rather than being cut. I'll note in a comment that fuzz inputs should not get near that length. In the bigram model, a word made of marks alone becomes no word and breaks no pair. That is easy to get wrong, so I'll state it in the header.

The letter grams need the counts, not only the order. So I'll add `reference_counted_words_by_count`, and let `reference_words_by_count` be the same list without its counts. Sorting a separate recount would risk drifting from it.

`reference_is_letter` also has to cover the letters that have no case partner: sharp s, f with hook, the ordinal indicators and micro. Otherwise the core would trim them off as marks. I'll update its comment to match.

The letter model gets the same treatment the bigram file already has: a fields struct, a strict reader and a writer that round-trips. The reader accepts only order 2 to 6. Five-bit symbols at order 6 fill 30 bits, which fits the packed `uint32_t`. Weights must be finite floats of at least 1, since each word weighs 1 + ln of its count. Spellings need at least one byte and a count of at least one. They must be strictly ascending under `reference_spelling_before`, which compares upper-cased text first, then puts the more frequent first, then compares raw text. They must also have no repeated text. That duplicate rule matters because the same text can appear twice with different counts and still be strictly ascending. The program's parser must refuse the same things. It currently accepts spellings in any order or repeated, which would not write back as read, so the parser needs a check that the model's spellings equal the file's and that no text repeats. `reference_letter_symbol` and `reference_letter_grams` give the expected grams independently. A word's start counts as a symbol 0 before its first byte, its end is emitted as symbol 0, and equal grams add up. `reference_spellings` keeps cores of four to 255 letters whose case mixes other than as one leading capital, with their marks folded.

The fuzz target should compare every letter model file Create Dictionary writes, byte for byte, against `reference_letter_bytes` of the expected fields. It should check that a reference read of that file gives back the same fields, and that the program refuses any file the reference reader refuses. It should also pin the trimmed frequency lexicon and bigram pairs on corpora with punctuated and marks-only words.